Three device-sheet pages each work out the device options and printer block from the page parameter in their own way. These are the transmission page, the device settings page and the options groups. The copies could drift apart. One shared lookup is wanted so all pages reach the blocks the same way, with the same null handling.

Today TransmissionRecordsOf and DeviceSettingsRecordsOf are identical out-of-line functions. Each casts the LPARAM to PDEVICE_OPTIONS_UI and returns early with a null block when options or pOEMCUIPParam is null. Otherwise each reads pOEMUserData as PPRINTER_UI. OptionsPageOf does the same work inline with a slightly different form. I will move the lookup into one shared header, ui/pages/device_records.h, as DeviceRecords and DeviceRecordsOf. OptionsPageOf will then use it directly.

I could rename every caller to use the shared type outright. Keeping TransmissionRecords and DeviceSettingsRecords as aliases, with thin inline forwarders, leaves the existing call sites untouched. So I delete the .cpp definitions and keep the header names. A test should pin all three cases: a null parameter gives both fields null, a null pOEMCUIPParam gives options set and block null, and a full chain yields both. I should also check that the language offset in OptionsPageOf still falls back to 0 when the block is null.